The window test file is harder to read than it needs to be. Almost every use of the shared test helpers spells out the full `testing_support::` prefix, so lines like the archive comparisons wrap or get crowded. It also includes the temporary-folder header directly, even though it already pulls in the command harness. A small free function exists only to serve the chooser-typing timer. I want the file tidied so the helpers read as plain names and the chooser lookup sits where it is used. The test's behaviour and results must not change.

The file pulls in the form header, the command harness header and the temp-dir header. Throughout it writes `testing_support::TempDir`, `testing_support::FakeSettings`, `testing_support::slurp` and `testing_support::filesBelow` in full. There is also a file-local `openChooser()` that walks `QApplication::topLevelWidgets()` and returns the first visible `QFileDialog`, or null. Its only caller is the timer lambda inside `typeIntoChooser`. Nothing is broken. The file is just noisy, and the helper adds a name a reader has to jump to.

Inside the anonymous namespace I will put a `using namespace testing_support;` and drop the prefixes everywhere: in `StartedWindow`'s members, in the MPAK pack comparison, in the `filesBelow(root).front()` lookup, in the "edited" check and in the `mpkg.dat` check. That directive sits at file scope in a single test translation unit, so it leaks nowhere else. The real risk is a name clash. If anything in the Qt or test headers also declares `slurp`, `filesBelow`, `TempDir` or `FakeSettings` visibly in this scope, the calls become ambiguous. I expect the compiler to catch that, and I will check it builds cleanly. I prefer the blanket directive over individual using-declarations because the file uses four or more of these helpers and more will probably follow.

I am dropping the direct include of the temp-dir header. `TempDir` must still be declared, so it probably reaches this file through the command harness header. I need to confirm that before relying on it, and if not, the include stays. Including headers transitively like this is a bit fragile, but it matches how `FakeSettings` and `slurp` already arrive.

For the chooser lookup, I will fold the loop into the timer lambda and keep the exact semantics: take the first top-level widget that is a visible `QFileDialog`, and stay null if there is none. Since a loop with no early return would otherwise keep overwriting, I add a `!dialog` condition so later matches do not replace the first one. That keeps the same dialog chosen when two are open at once, which matters for the "a later one belongs to the next call" logic behind the `mine` pointer. The rest of the lambda, including the early return when nothing is open and `*enters == 0`, is unchanged.

No new test is needed because this is purely a readability change. The existing cases should pass exactly as before: the typed-path chooser flow, the MPAK pack output compared byte for byte against the sample archive, the kept-edited-file prompt under both Escape and Return, and the empty-chooser checks with `seen`. If any of these regress, the likely cause is the single-dialog selection, not the renaming.